The grid's column kinds (enum, int, float, table, string) have no single place that lists each kind with the type number the "Col" stream stores for it. Code that reads or writes that stream, or walks all the kinds, needs an ordered, fixed list of kinds and their numbers that matches what the column factory builds. The float test expectations should also state long double values explicitly.

Today TColumnType is an int32_t enum numbered 0 to 4, and CreateColumn switches on it to build a column, but nothing lists the kinds in type-number order together with the number the "Col" stream stores. Callers that need to go from a number to a kind, or to loop over every kind, would each rebuild that mapping themselves. I plan a small registry of TColumnTypeStorage entries, each holding a ColumnClass and an index, reached through a function that returns a static std::array of five. A function-local static avoids static-initialization-order trouble and keeps the table fixed for the whole run. I also add small value-holder structs, TIntStorage and TFloatStorage. TFloatStorage holds a long double, so in the entry-evaluation test I write the expected float values 12.5 and 0.25 as long double literals to make the intended type explicit.

The test should check that the registry has exactly five entries and that entry i has index i. It should also check that the kinds appear in the order enum, int, float, table, string, and that CreateColumn for each kind returns a column whose Type() matches. That ties the registry to the factory for the five listed kinds, so a registry entry whose kind or number differs from what the factory builds shows up as a test failure.